In the filter dialog's profile box, a very long profile name overflows the field. When that profile is the one in use, the "(used)" mark is pushed out of sight. The box should shorten long names at their end and always keep the in-use mark visible. It should also offer the full name as a tooltip.

Right now FilterDlg::cabinet_profilesChanged builds each entry as a leading space plus profile->name. For the selected profile it then appends " (%1)" with tr("used"), and adds the whole string to cmbProfile. Nothing limits the width. The combo box only clips what does not fit, at the end, so a long name of the profile in use loses exactly the mark that tells the user which one is active. The main window has the same problem in its own box and in its identity label. So I want one shared helper, shownProfileName, that elides the name and leaves a suffix untouched. Elided text alone would also hide the name, so I set the full profile->name as the item's Qt::ToolTipRole data.

I still need to check how shownProfileName measures the box, since ideally the edit field is what counts, not the whole widget. A test should set a long name on the selected profile and assert the item text ends with an ellipsis followed by " (used)". It should assert the tooltip holds the full name, and that the text's horizontalAdvance fits within SC_ComboBoxEditField.